The sources are not laid out consistently. Some files wrap a lambda body onto its own lines and others put a short one on the call line. Short enums are packed into dense rows, and one-line helper functions are squeezed onto a single line. Long calls and macros wrap at different widths. This makes diffs noisy and reviews slower, because layout changes mix with real edits. We want the whole codebase, tests included, reformatted to one agreed style with a wider line limit. Behaviour must not change at all.

Right now the book archive screen, TfrmLibri, is laid out by hand. The constructor's base-class initializer breaks after the resource name instead of filling the line. The Search and Disponibili commands each pass a one-statement lambda that is split over three lines. The prestiti command's arguments are aligned under the opening parenthesis. In cmdDuplicaClick, the loop that clears Prestato, Scadenza, Codice and the file and description fields puts its body on a second line. Other files have the same drift. The libro and bibliografia Field enums pack many enumerators per row, the yes() and no() helpers are single lines, and the trailing comments in FieldDef are aligned with two spaces.

The cause is simply that no formatter is enforced, so each file follows whoever last touched it. I want one style applied mechanically. The column limit should be wide enough that an initializer or a short lambda call stays on one line. Short loop bodies should stay on the loop line. Enums with a trailing comment-free list should get one enumerator per line, and function bodies should always be expanded. I would rather run the tool over everything at once than fix files as they are edited. Piecemeal fixes keep the noise going for months, while one pass confines it to a single change that blame tools can skip.

This has to be purely whitespace. I need to check the spots where a formatter can touch meaning. The OPUSTECA_FIELD macro is the main one: its continuation backslashes get realigned, and the #Name stringizing line moves to column zero. That is still valid inside a macro body, but I should confirm it compiles and that the field names still stringize the same way. String literal concatenation in the test constants gets rewrapped, and the pieces must stay adjacent and unchanged, including the "\n\r\n\r" sequences. The enum order must not change, because the Field values index the field table in file order, and reordering would corrupt records.

I don't need a new behavioural test. The existing suite, including the search-screen tests whose lambdas are rewrapped, should pass unchanged, and that is the proof. A build with warnings checked, plus the full test run, pins it down. It would also help to add a format check to CI so the drift does not return.